The self-test form's source does not match the project's formatting style in three places: the intro label text and the two queued lambdas that post worker output and the final result back to the UI thread. Those spots are laid out by hand and differ from what the formatter produces. Reformat them so the file passes a formatting check cleanly. Behaviour, wording and threading must stay exactly as they are.

In TselfTestForm the constructor builds the intro QLabel with the string literal starting on the same line as QStringLiteral( and the continuation strings aligned under it. In sendClick, both QMetaObject::invokeMethod calls put the target and the start of a multi-line lambda on one opening line, with the connection type trailing after the lambda's closing brace. The first posts progress lines through say, guarded by *alive. The second, run from m_worker after the work finishes or throws, passes report and failure to finished. A formatter with a column limit and argument bin-packing turned off wants each argument on its own line once a lambda spans several lines. It also wants the long string literal to break after the opening parenthesis.

I am going to apply the formatter's layout rather than keep the hand layout and mark the regions to be skipped. Skipping would leave these spots drifting from the rest of the code base. The work is whitespace-only. The captures, including the moved report and failure, the alive guard and the queued connection stay the same, and the concatenated label text stays byte-for-byte identical. The label's parent argument stays this.

Other files are probably being reformatted with this one, and the formatter configuration may need a look to confirm these are its defaults. No test has to change. The useful check is that running the formatter over this file produces no further edits and that the build and the existing self-test behaviour are unchanged.